The frame-presenting test is longer and noisier than it needs to be. Its includes are unsorted and pull in a header it does not use. It keeps a raw pointer to the installed clock only to read it back. It formats the frame file name twice by hand. It checks pixels one byte at a time, and the green channel is never checked. The "refuses a folder that cannot be made" check sits in its own test for a single line. I want it tightened to match the rest of the suite's cleanup, with the same behaviour checked and nothing lost.

Right now the test sets up capture to a temp directory and installs a `FixedStepClock(25)`. Before handing the clock to `InstallClock`, it holds on to a raw `fixed` pointer. After two `PresentFrame` calls it reads `fixed->Read()` and expects `2 / 25.0`. It then builds "frame%06lld.png" into a char buffer for frame `before` and reuses that buffer for `before + 1`. It checks the PNG's size and format. It indexes `png.rgb` directly for the top-left and bottom-left pixels, comparing only the red and blue bytes. A separate test asserts that `CaptureFramesTo("/proc/no/such/folder")` fails.

The raw pointer is unnecessary because `TheClock()` hands back whatever was installed. The clock tests exercise that, since reading `TheClock()` after installing a fixed-step clock gives the stepped value. So I can install with `std::make_unique<FixedStepClock>(25)` inline and read through `TheClock().Read()`. For the file names, a small lambda from frame number to path removes the duplicated snprintf and keeps both lookups identical. For pixels, I'll compare whole RGB triples at (0,0) and (0,479) using `png.At`, an accessor on the `PngPicture` helper that returns `std::array<int, 3>`. Comparing whole triples is clearer than raw offsets, and it also pins green to 0, which the old test never checked. I still need to check that `At` exists in the helper with that signature, taking x then y and counting rows from the top. The test's claim of "top row first" depends on that: the blue clear colour must show at row 0 and red at row 479.

Folding the refusal check into the end of the main test saves a fixture spin-up for one assertion. It runs after the real clock is restored and the directory is removed, so it does not disturb the earlier expectations. The order does matter, though. A failed `CaptureFramesTo` probably changes or disables the capture state, so it has to come last, after the frames have been read.

Includes get sorted, with `runtime/clock.h` moving among the project headers. `<vector>` goes because nothing here uses it. The things the test must still pin down are the 640×480 8-bit RGB format with no alpha, the top-row-first orientation, consecutive numbering from `before`, the clock advancing by one step per presented frame, and the refusal of a folder that cannot be created.